The test that starts the whole app builds its two stored addresses by hand: it fills fields one by one, builds the date text for each and saves them through the data files. The same steps probably appear in other app tests. It also re-checks what the search's "Add address" and "Create list" commands do, which the search's own tests should own. This makes it long and brittle. It should set up its people in a line or two and check only that the list the search fills is the one the data list shows and the letter merges from.

Right now the init step builds a RecordStore, fills two AData by hand (Ann Lee with Country "Land", Bob Berg), calls BuildDateText on each, assigns them to editAddresses(), and saves them with DataFiles, checking that Save returns ok. That is the only reason this file includes the data file header. Other app-level tests probably need the same "write these people to the addresses file" step, so it belongs in the shared test helpers. There it can be a small person builder plus a call that writes a list of addresses. With that in place, init becomes a Person for Ann, her Country set to "Land", and one write of Ann and Bob, and the include can go.

I need to make sure the helper does everything the inline code did. It has to build the date text, because the stored record and the list presumably depend on it. It also has to assert or fail loudly when the save does not succeed, since the QVERIFY on ok goes away here. I still need to look at the helper to confirm it writes to the same data path the app reads at startup.

The people-search test clicks "Add all" and checks two rows with "Land" shown as the stored country. It then clicks "Add address" and expects three rows with Bob current, runs the letter merge, and finally clicks "Create list" and expects one empty row. The add-address and create-list checks test the search's own commands, which the view tests should cover. Here they only make the app test break whenever that behaviour changes. I keep "Add all", the two-row and country checks, and the merge producing "Dear Ann". I also add comments saying that the commands themselves are tested with the search, and that this test is about the list being shared.

One thing to watch is that the merge result must not depend on the dropped "Add address" step. Ann comes first either way, so "Dear Ann" should still hold. Before relying on that, I need to check that the search's view tests really do cover add-address and create-list.